The xls reader exposes a bare BIFF2-4 detection helper in its public header that only the reader itself needs. The test helpers also keep unused code and C-style arrays. The public surface should shrink to what callers use, and the dead code should go, without changing behaviour.

Right now `looks_like_bare_biff` sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to `read_first_sheet`. Its only job is probably to let `read_first_sheet` tell an old bare BIFF file apart from content that is not a workbook, so it belongs with the other internals such as `extract_workbook_stream`. I'll move the closing of the anonymous namespace below the helper. The header's description becomes a comment on the definition, and I drop the declaration. Before that I need to grep for any other caller, a test most likely, because it would stop linking. Its checks on the first bytes stay exactly as they are.

In the same tidy-up I'm removing things nothing calls. `CompoundFile::fat_entry` and `u32_at` in the test writer go. `per_sector` becomes `std::size_t`. The signature and hex digit tables move from raw C arrays to `std::array` and `std::string_view`. The existing tests should pass unchanged.